The "Open" benchmark only measures steady-state runs. Google Benchmark repeats BM_OpenInWindow until its minimum time is used up, so the record table's pages are already touched after the first iteration, and the cost of the very first Open in a fresh process is lost in the average. That first open is what a user actually waits for after launching the program. I want a benchmark result for that first open alone. I also want to see how much of the process's anonymous memory the kernel backs with huge pages during an open, because that affects how costly faulting in new pages is.

BM_OpenInWindow builds a fresh DecoderState and window on each iteration, runs the Open command, and records two counters. One is the longest gap the probe sees, kept as a max. The other is the event batch count, averaged over iterations. It is registered with MinTime(2.0), so it runs many times in one process. After the first iteration the allocator and kernel have already supplied the memory the record table uses, and later iterations mostly reuse it. The first open, where every page of the table is new, is therefore averaged away.

Instead of writing a separate benchmark body, I register the same function a second time, named BM_FirstOpenInWindow and fixed to Iterations(1). That keeps the two measurements identical in what they do. The catch is that "first" only holds if nothing ran earlier in the same process. Without a filter, BM_DecodeRunWithoutWindow and BM_OpenInWindow run first and warm the heap. So the registration carries a comment saying it must be run alone with --benchmark_filter=BM_FirstOpenInWindow, once per process, as bench/open_vs_baseline.sh does. That script still needs a look to make sure it actually invokes it that way. A single iteration also means the longest-gap counter is just that one run's value.

To explain differences between the first and later opens, I read the AnonHugePages figure from /proc/self/smaps_rollup after each iteration, while the window and records are still alive. I keep the maximum as anon_huge_pages_MiB. The field is in kB, so I divide by 1024. If the file can't be opened, as on non-Linux systems or older kernels, or the line is missing, the result is 0 rather than an error, so the benchmark still runs everywhere. The parsing relies on the line starting with the 14-character "AnonHugePages:" prefix followed by a number and a unit. I should check that the counter reads 0 where transparent huge pages are off and stays nonzero on a box where they are on.